The transform-dragger and axis-location commands show their status tips ("请先选择要变换的模型", the pivot hint, "没有点中模型，请点击模型上的点", "无法把轴放到这个位置") as hard-coded Chinese. Qt's translation tooling never sees them, so a user running another language gets Chinese prompts in the middle of an otherwise translated UI. These tips should be picked up by the translation workflow under a stable context for these commands, and shown in the user's language at runtime. The source text and the situations in which each tip appears should stay exactly as they are now.

Right now `SelectModelTip` and `PivotTip` are plain `const char*` constants holding Chinese text. `TransformDraggerCommand::Execute`, `TransformDraggerCommand::SelectedExecute`, `UpdateAxisLocationCommand::Execute`, `UpdateAxisLocationCommand::SelectedExecute` and `UpdateAxisLocationCommand::handle` all pass them straight to `showTip`. `handle` also passes two string literals directly: one for a missed pick and one for a failed `setLocation`. None of these strings carry a translation context, so lupdate can't extract them and nothing looks them up at runtime.

For the two shared constants, a call on a namespace-scope initializer would run before the translator is installed, so it can't do the translating. Instead I'll mark them with `QT_TRANSLATE_NOOP` under the context "TransformDraggerCommand". That keeps them as plain `const char*`, and lupdate records them. I need `<QtGlobal>` for the macro. The actual lookup then happens at each call site through `StrUtil::translate`, using the same context string. If the contexts don't match, the .ts entry never matches and the tip silently stays Chinese. So I'm keeping a single context, "TransformDraggerCommand", even inside `UpdateAxisLocationCommand`, because both classes share `SelectModelTip`.

The two inline literals in `handle` go through `StrUtil::translate` directly with that same context. lupdate should pick them up there, assuming `StrUtil::translate` is registered as a translation function in the project's lupdate setup. That still needs a look. The same approach applies to the sibling commands: the explode, alignment, note and section commands each get their own context.

The alignment command needs more care. It builds its tip by concatenating a prefix and a noun, and that can't be translated well. It needs full sentences per feature kind. The section command's name has a number in it, so it probably wants `QCoreApplication::translate` with `%1` rather than appending the number to a translated fragment.

Edge cases: if no translator is loaded, `StrUtil::translate` should return the source text unchanged. That keeps today's Chinese output identical, and I should confirm that's how it behaves. Encoding also matters. These are non-ASCII literals, so the way `StrUtil::translate` converts to `std::string` has to match what `showTip` expects, or the text will come out garbled. None of the branching changes, so the conditions under which each tip shows stay the same.

A test should load a small translator for the "TransformDraggerCommand" context and check that:
- `Execute` with no selection shows the translated select-model tip;
- with a selection, the translated pivot tip appears;
- with no translator, the Chinese source text is returned byte-for-byte.